A store's ring buffer cannot be reliably page-locked for GPU transfers today. Small leaf regions come from calloc and can share a memory page, and the CUDA runtime locks whole pages and refuses a page registered twice, so pinning fails. Store creation should be able to ask for a ring whose regions can each be pinned on their own.

Right now Store::create computes per-leaf slot bytes and hands them to PytreeRingBuf::create, which allocates each non-empty region with calloc. That is good for unpinned rings, because a large ring's pages only fault in when producers first write them. But calloc gives no page alignment, so regions for leaves of a few bytes can land on the same page. Registering the second one with CUDA then fails. I want an opt-in flag on the ring that gives every region whole pages of its own: posix_memalign at the page size, with the size rounded up to a page multiple. The rounding needs an overflow guard. The memory has to be zeroed by hand, which costs nothing extra because registration makes the pages resident anyway. If sysconf does not return a positive page size, I fall back to 4096.

Store needs the same flag, defaulted to false, and simply passes it through so existing callers keep their behaviour. A test should create a pinning ring with odd slot sizes, including a zero one. It should check that every non-empty region is page-aligned and zero-filled, and that the zero-size leaf's region stays null.